When a word is dropped in translation, such as a Dutch preposition English does without, the inline element that follows it can lose its content. For example, "op <b>Enter</b>" with "op" removed comes out as "Enter <b></b>". Elements around the remaining words must stay intact, with no empty tags in the output.

A word's marks stand after it. RemoveWord gathers the removed word's marks from Marks[1] through Marks[8]. Today it prefers the next word: whenever a < WordCount, it puts those marks at the front of Sentence[a + 1].Marks[1]. Only the last word falls back to the previous word's Marks[8]. The removed word's marks can include the opening tags of an element around the next word. Moving them behind that word takes the word out of its own element, so the open and close tags end up adjacent and empty.

The fix is to flip the preference. When a > 1, I append the marks to the previous word's tail, which is where they were typed. I use TailList(Sentence[a - 1]) rather than Marks[8] directly, probably so they land after everything that word already carries. Only when the first word is removed do the marks still go to the front of the next word's Marks[1]. When the sentence has no other word, they are freed.

The test should cover the nl-en case "door op <span class="keycap"><strong>q</strong></span>". It should check that the span-and-strong wrapper around q survives, and the empty-element check should also cover strong.